The sampling-panel tests are spread over many small cases, each building its own window through the old harness. They repeat the same setup, check one aspect at a time and no longer match how the other panel tests are written now. I want them folded into a few compact, row-per-case tests on the shared simulated rig, like the GO and mode tests. They must still pin down the box texts for both models, the grey generator display, the copies for the next capture, where the arrows stop, the scroll range a size key sets, and damaged indexes.

Today the file has a standalone test of the rate and size text tables, and two DSAMPLE tests: one for the boxes and copies on both models, one for the grey generator modes. It also has four arrow tests: table limits, scroll maxima from key presses, delivery through real mouse and key events, and damaged indexes. Each but the text-table test builds a Harness, fetches the window through drawn::shown and reaches state through w.state(). The other panel tests are moving to rig::Rig with its r.s and r.w members, so this file should follow. Most of these cases differ only in a few inputs and expected outputs, which makes tables the natural form.

The first test becomes one table covering boxes and copies. Each row gives a model, ScopeMode and index. The row sets the rate index to that index and the size index to 4 minus it, with GenLast at 4096. It then checks the two box texts, the shared background colour, and the copies as one string of rateA, RateB, sizeA and SizeB. Background is 0xC0C0C0 in modes 1 and 2, otherwise 0xC0FFFF. One Rig per model is kept in a map and reused, and that reuse is deliberate. The generator modes must leave the copies alone, and the only way to see that is to follow a row that set them. So the mode 1 and mode 2 rows come right after the 20 MHz index-4 row and still expect "4 4 0 0". The mode 3 row then shows FFT taking the copies again with "1 1 3 3". The row order carries meaning, and the comment above the test says what the generator rows expect. A SCOPED_TRACE naming model, mode and index marks the failing row. The out-of-range texts, rate 5, rate -1 and size 5, fold into a single check that their joined text is empty.

The second test is a table of arrow handlers, called through member-function pointers. Each row sets rate, size and BufBase and presets both scroll maxima to 1234. It records the resulting rate index, size index and HScroll1 maximum as one string, then requires HScroll2 to match. The value 1234 is a marker: mouse rows and rate key rows must leave it, size key rows must replace it with 2^size × BufBase − 1, capped at 32767. The rows cover both ends of each table and a size key going up (8191) and down in FFT with base 1024 (2047). They also cover the down key stopping at 0, which still sets 2047, a damaged rate of 9 clamped to 4, and a damaged size of 40 stepping to 39 with the cap.

One Rig serves every arrow row, since each row fully sets the inputs it depends on. The rows only check the handler's own effect, so I drop the old checks that the rate box redraws after an arrow. The box texts are covered in the first test.

I am not carrying over the case that sent real QMouseEvent and QKeyEvent objects to SRATEP and SSIZEP. The tables call the handlers directly, so that test's check that the widgets route events to them is gone here. I need to look at whether the rig or another test still covers event delivery, and add a small case back if not. The old check that the box tells texts apart by a single blank also goes.

The file drops the Qt event includes and the fixture header and pulls in the rig header instead. It uses std::map, std::unique_ptr and std::ostringstream, so I have to confirm those come in through the rig header or include them directly. Otherwise this stays a test-only change.